Backups saved after a read do not record which serial port the data came from. Someone who clones several radios on different ports cannot tell the backups apart. The CLI read command, like the GUI clone dialog, should save each read backup under a name that includes the port it was read from.

Today, runRead writes the data file atomically and then calls SaveReadBackup. That helper builds a BackupStore from the backup directory and the configured limits, saves the image, and prints the path. If saving fails with a FileError, it reports on stderr and does not fail the read. Nothing about the source port reaches the store, so backups from different radios look the same. BackupStore now takes the port as a third argument, and the GUI already passes "COM" plus its port number. The CLI should do the same with the port it actually used, which is ports.front() in runRead.

I'll pass the port into SaveReadBackup as a parameter rather than read it from args again inside the helper. The caller already knows which port the transfer ran on, and that keeps the helper from choosing a different one. The failure behaviour and the output format stay as they are. A test should read through a given port and check that the printed backup path contains that port name. It should also confirm that a backup folder that cannot be written still gives ExitOk. How BackupStore sanitises names like "/dev/ttyUSB0" for a filename still needs a look.